When the program ends before the load-cell calibrations have been read from storage, saving the parameters writes the in-memory placeholder calibrations back over the real stored ones. The operator then loses their calibrations without any warning. Saving at such an early end should leave the stored calibrations untouched. Once the calibrations have been read, they should still be saved back as they are now.

Right now the Program constructor gives the parameter table a calibration text provider that always returns RecordToText(m_loadCell->record(channel)). When the table walks its rows, CalibrationData0 to 2 are built from that text, flagged NotRead | NotWritten, and still saved with the parameters. Before LoadCell::LoadCalibrations has run, record(channel) holds placeholders, so an early end or error that saves parameters overwrites the stored calibrations. One fix would be to skip the save in shutdown paths, but there are probably several such paths. I would rather have the provider say directly that there is nothing to save. So the provider returns std::optional<QString>, and it returns nullopt while the load cell reports that its calibrations are not loaded. LoadCell gets a flag that is set at the end of LoadCalibrations.

ParameterTable needs its provider type changed to match. In forEachRow, a missing text should add NotStored to that row's flags, and the temp string should get an empty value so the row still binds to something. A table with no provider at all keeps the old behaviour of an empty string. I still need to check that the store really skips NotStored rows. A test should save parameters before loading and confirm the stored calibration text is unchanged. It should then load, save, and confirm the current records are written.